The frame scanner can hand back a frame that is not really complete. A frame with stray bytes after its check byte (two equal bytes, two zero bytes, or two ETX bytes) can still pass, because such a tail does not change the XOR over the buffer. A frame should be taken only when it ends in ETX followed by the correct check byte. Otherwise the caller gets garbled or false text and the link goes out of step.

The check byte is the XOR of everything from STX through ETX, so a whole frame including its check XORs to zero. Adding any pair of equal bytes keeps that zero. I suspect `AppCommFrameScanner::TakeFrame` decides completeness with a running XOR, or by finding some ETX and checking what follows, without requiring ETX to be second to last and the check to be last. A frame followed by 41 41, 00 00 or 03 03 then looks valid. The 03 03 tail is the worst case, because it also puts an ETX near the end. Adding more special cases for particular tail bytes would not close the gap. The rule itself has to be that the buffer ends exactly in ETX plus the check computed over STX..ETX.

The test should feed one hand-written frame, 02 "<a>1</a>" 03 1F, where 1F is the XOR I worked out by hand. The plain frame must be taken with the text "<a>1</a>". The three padded versions and the same frame with check 1E must all return false and leave the text empty. Each case gets its own scanner, and `SCOPED_TRACE` shows which case failed.